The window tree doesn't follow network changes. Opening a second network or closing one updates the captions, but windows that already exist stay under the network names they got when they were created. The tree should regroup every window under its network's current name whenever a network opens or closes.

Right now `OpenNetwork` creates the new network's status window and then calls `registry.UpdateAllTitles()`. The comment there says that from two networks on, every caption names its own network. `CloseNetwork` deletes the network's channel frames, calls `networks.Remove(network)`, and then refreshes titles the same way. Tree placement is a separate step. `PlaceWindow` runs on `NewWindow` and on `kUpdateTitle` for a single frame. Apart from `Isupport` calling `PlaceAllWindows` when the network's name changes, nothing re-places the windows that already exist. So when opening or closing a network changes what `NetworkOf` reports for other sockets, which is probably the case since captions change then, their tree entries go stale.

I could re-place only the affected network's windows. But captions are refreshed for all records, and the name of any network may shift, so re-placing everything after the title refresh matches that. In `CloseNetwork` the call has to come after `Remove`, so the lookups see the remaining set and the deleted frames are probably already gone from the registry. A test should open a second network and check that the first network's existing windows are placed again under the reported name. It should also close a network and check that the survivors are re-placed and no closed frame is.